Checking that text is valid UTF-8 is slow on large inputs. The review history can reach megabytes over a year of use, and it is read back and checked. Almost all of it is ASCII, so validating it should be fast for pure ASCII runs and give the same verdicts as today.

Today utf8_valid walks the bytes one sequence at a time. It calls sequence_at for each code point, which costs a call and a length decision for every single ASCII byte. The history being read back is mostly ASCII JSON, so nearly all of that work is spent on the trivial case. Before each sequence I want to skip ASCII eight bytes at a time. I memcpy into a std::uint64_t and stop at the first word that has any byte with the high bit set (mask 0x8080808080808080). Using memcpy avoids unaligned or aliasing reads. The test is the same in either byte order, so endianness does not matter.

The edge cases follow from the loop. When fewer than eight bytes remain, I fall through to sequence_at. When the input ends exactly on a word boundary, I must break out before calling sequence_at on an empty view. A word that contains a non-ASCII byte is handed to sequence_at whole, starting at its first byte. That may re-check a few ASCII bytes, which is correct, only slower. I need to include <cstdint>. Tests should pin down that results do not change. That means invalid bytes at every offset inside and across eight-byte words, multi-byte sequences that straddle a word, tails shorter than eight bytes, and pure-ASCII inputs whose length is an exact multiple of eight.